When the main window is restored at start-up, its saved size and position are fitted to the screen before the window has a frame. Once the title bar and borders appear, the outer window can stick out past the screen's usable area. After the frame is known, the whole framed window should fit on its screen.

Today the hook in MainWindowHook's eventFilter reacts to Show, Move, Resize and WindowStateChange only by calling ApplyLimits. The start-up fit in LoadSettings runs before the window system has framed the window. At that point frameGeometry equals geometry, so FitWindowToScreen counts no frame. When the frame arrives, nothing fits the window again, and the decorations can push it past availableGeometry. The simplest fix I see is to run FitWindowToScreen a second time from the existing filter. It should run exactly once, the first time the window is visible and frameGeometry differs from geometry. I do not want to refit on every move or resize, because that would fight the user's own dragging.

I will track this with an m_unframed flag and clear it the first time the visible window is framed, whether or not the fit then runs. I skip the fit when there is no screen. I also skip it when the window is not in Qt::WindowNoState, since maximized or fullscreen windows are placed by the window system. FitWindowToScreen calls resize or move only when the size or position actually changes. Those calls can raise events that come back into the filter, but the flag is already cleared, so the fit does not repeat. This needs QScreen included.

A test should pin down these cases. A frameless window stays untouched. After the frame appears, a window sized to the full available area is shrunk so that its frame fits. The fit happens only once, so a later manual move off-screen is not undone.